Waiting for the input marker is tied to its key release, but the program's window is not meant to receive key releases. When none arrives, the wait blocks forever. The marker wait should finish on the press alone and still hide the marker from the program.

Right now `wait_for_input_marker` blocks in `XIfEvent` until `is_marker` matches a KeyRelease. After that, `XCheckIfEvent` removes the matching KeyPress without blocking. That only works if the window selects key releases. The window should ask for no key releases, and I still need to check that its event mask really leaves them out. If it does, the release never reaches the queue and `XIfEvent` never returns. The press arrives on the same connection after everything the test played before it. So the press alone shows that all earlier input is in the queue, however long a window manager held the keyboard first.

The fix is a single `XIfEvent` on KeyPress. It still takes the marker out of the queue, so the program never sees it, and every other event stays in order. I keep the `is_marker` predicate with the event type passed through the pointer argument. I also reword the comment so it says the press is the signal and that no release follows. A test should play some keys and then the marker. It should check that the wait returns, that the program sees the earlier keys in order, and that the program never sees the marker key.